After marking a word learned, or after clearing pairs with an empty side, the panel reloads the whole vocabulary while the old rows are still in memory. On a large vocabulary, peak memory then holds two full copies. The panel should never hold two copies of the vocabulary at once. If the reload fails, it should recover cleanly.

Today ResultTable keeps every cell's bytes in one QByteArray and the cell records in a std::vector. While a query runs, the buffer grows by appending. A contiguous block that grows this way reallocates and copies, so for a moment it exists twice. At the end the table calls squeeze and shrink_to_fit, which probably copy once more. On top of that, reloadRows assigns the new table over the old one, so the old rows stay alive until the new read has finished. I am changing m_bytes to std::deque<char> and m_cells to std::deque<Cell>. Both grow in blocks and never relocate what they already hold, and there is nothing to shrink at the end. A separate requery clears m_table first, before it reads again.

Because the bytes are no longer contiguous, fieldValue cannot use mid any more. It has to build a QByteArray of cell.size bytes and copy them out starting at cell.offset. The query loop appends with insert at end. The limit check on offset stays as it is. If the read inside requery throws, the table is already empty, so I set m_rowsPending and restore m_pendingCount from the count taken before, then rethrow. A test should check that field values match across many rows, including empty cells and cells with a size below zero. It should also check that a failed requery leaves the rows pending with the old count.